Under renju rules, Black is called forbidden for a "double three" even when one of the threes is fake: the only point that would turn it into a straight four is itself forbidden, for example a double four. Such moves are legal and should be judged so. A judge test should pin this shape down.

Right now Judge::Play reads g_blackLine for the point. It counts threes and fours by ClassOfValue and asks IsForbiddenBlack. A three counts as a three whenever the line values say so. So a three that can only grow into a straight four on a point where Black would make a double four still adds to a double three. The move is then reported Forbidden. The real fix is in the engine's classification: the threes get confirmed with trial stones on the board. The judge should then rely on ClassifyBlack and the new ForbiddenShapeBlack for its messages instead of recounting line values, which would just repeat the old mistake. A five still wins before any forbidden check.

The judge test case I am adding is the first hand-made case from the classes tests. The row's three is closed on the left by an O, and its only straight-four point to the right makes a double four. Under rule 4 the expected verdict is Continue with no message.